When someone's name ends in a full stop, such as "Pat Example Jr.", the file name offered for saving the combined cover sheet and chart as PDF comes out as "Pat Example Jr..pdf", with a doubled dot. That looks broken and sometimes confuses people about the extension. The suggestion should read "Pat Example Jr.pdf". Separately, saving to PDF should be able to speak to the user through the same alert channel the rest of printing uses, for example to ask once before replacing files that are already there, so that nothing is overwritten silently.

Today the suggested PDF name is built by plain concatenation: the safe stem from the person's name, then the document part where there is one, then the ".pdf" suffix. For Chart and CoverSheet the document part begins with " - ", so a trailing dot on the stem is harmless there. For CoverSheetAndChart, though, the stem is followed directly by the suffix, and "Pat Example Jr." becomes "Pat Example Jr..pdf". The test table in this file covers spaces, characters that file names cannot take, an empty name and the What Is sheet, but it has no row for a name ending in a dot. That is why the doubled dot has gone unnoticed.

One option is to strip trailing dots inside SafeFileStem. That stem probably feeds more than the suggestion, though, and changing it could alter paths derived from whatever the user picks. I would rather collapse any run of two or more dots into one at the point where the suggested name is joined. That fixes the defect exactly where it appears and leaves the stem logic alone. I will apply the same collapse to the CoverSheet and Chart cases too, so all three branches join names the same way even though only the combined case trips today. The What Is branch uses a fixed name and can stay as it is. The new row, "a name ending in a dot" for CoverSheetAndChart expecting "Pat Example Jr.pdf", pins the fix down. The existing rows should still pass unchanged.

The second part is that SystemPrintTargets needs to reach the user. Before writing, it should ask whether to replace existing files, once for the whole command. For the combined command that covers both the cover sheet and the chart file. The supporting helpers therefore need to list every path a command will write and phrase a question naming one file or several in a folder. A confirmation of what was written also seems useful. The alerts object is the natural channel, since tests already record through RecordingAlerts, so the constructor gains a reference to it.

That has a mechanical effect on every test that builds targets. RecordingAlerts is currently declared after the targets in chartIntoPdf, combinedAsksOnceForTwoFiles, declinedWritesNothing, refusedAsksNothing, pdfTextStandsInColumns and whatIsSheetGoesToItsOwnFile. It has to move above them so it exists when passed in and outlives the targets. The progress test's cancel case needs the same reordering. The main window fixture can then hand back real SystemPrintTargets, with its alerts and the window as parent, whenever a PDF file answer is set, and fall back to RecordingTargets otherwise.

Some edge cases need care. The files in these tests are new, so no replace question should appear, and chartIntoPdf still expects alerts.messages() to be empty after a successful print. Whatever tells the user that the files were saved must not break that assertion, and I need to check the route it takes. In declinedWritesNothing the user declines the file question, so nothing should be asked and nothing written. In refusedAsksNothing the lines-per-page check refuses first, so the only alert should stay "LINES PER PAGE INCORRECT!". combinedAsksOnceForTwoFiles must still see exactly one question for two files.

For tests, the dot row covers naming. The reordered tests confirm the new constructor does not change outcomes for printed, cancelled, refused and What Is runs. A later test that pre-creates a file and checks the replace question, including its one-file and two-file wording, would be worth adding.